The calendar form is only a placeholder today. Its design sets the two unit options ("Days" and "Hours") and nothing else. There is also no working window for managing task links, editing predecessors, or repairing broken links. Users need these windows to be real and reachable, with state that resets cleanly when the workspace is initialised.

Right now the registration function wires F_Calendar to a local DesignCalendar. That function only captions Option1(0) and Option1(1) as "Days" and "Hours", checks the first and unchecks the second. There is no behaviour or state behind the form. The link management, predecessor editing and repair forms have no design registered here at all. I want the calendar window to live in its own module next to the calendar code, with a registration entry point that it owns. That is better than growing more anonymous design functions in this file, because the window will carry state that has to be reset. So I drop DesignCalendar and call RegisterCalendarWindow instead. In the same way I call RegisterLinkManagerWindow, RegisterPredecessorEditorWindow and RegisterLinkRepairWindow from the schedule modules.

Other things have to move with this. ResetScheduleState should also reset link manager and link repair state. InitializeGlobals should call ResetCalendarWindowState. The Qt main needs to build the F_Calendar, F_LinkManager, F_PREDS and F_Repair forms. I still need to check that the new calendar registration keeps the default of "Days" checked. A test should pin down that each form name resolves to a design after RegisterAllFormDesigns, and that the calendar opens with Days selected and Hours unselected.